When the gauge link goes away partway through writing several files to the gauge, the write loop keeps trying every remaining file and shows the same failure once for each one. The person has to click through a stack of identical error boxes and still doesn't learn which files never went across. A failed file also ends with a full progress bar and "Transfer complete" on the status line. When the link is lost, the batch should stop with a single message that says what went wrong with which file and which files were not tried. A file that merely failed should not claim completion.

Today `WriteFilesToGage` sets up the wait cursor and clears the status. It then calls `FileWriter::write` for each name and stops only on `StopAll`, which is used for a bad file name or a PC file that won't open. When the link can't be opened, `openForOperation` shows the link-failure box and the file counts as `Failed`, so the next file tries again and shows the same box again. A write the gauge doesn't take shows `IDS_ERR_GAGE_SENDLINE` and also returns `Failed`, so the batch continues against a dead link. On top of that, `write` sets the progress to the end and shows `IDS_STATUS_GAGE_TRANSFERCOMPLETE` for every file past the name and file-open checks, whatever happened.

The cause is that a plain bool can't tell "this file failed" apart from "nothing more can get through". I need a third outcome that ends the batch and carries a reason. The reader side has the same problem, so I'd rather not fix the loop twice. I'll put the per-file outcome (`Done`, `Failed`, `LinkLost`, `StopAll`) and a `runTransferBatch` loop in a shared `transfer_batch.h`. That loop owns the wait cursor, the cleared status, the final progress reset, and the single closing message built from the lost file's reason plus the untried names. `WriteFilesToGage` then just creates the debug log when there is something to write and hands the batch runner a lambda over `writer.write`.

Inside the writer, I'll switch from `openForOperation` to a quiet `open()`. A failed open becomes `LinkLost`, with the reason built by `notTransferredReason` from `usb().linkFailureMessage()` and the file name. `openForOperation` stays as `open()` plus the box, for callers that still want it; those probably need no change, but that is worth a look. `sendFailed` becomes `LinkLost` instead of showing a box itself. This covers a failed command, a failed piece, and the last piece, whose answer isn't awaited but whose write result still counts.

The missing answer needs care. Silence, meaning the read timed out, is most likely a gauge that is busy or upset about this one file. So that case keeps its own `IDS_ERR_GAGE_WRITECOMMAND` box and returns `Failed`, and the next file is tried. A read that fails outright, where `lastReadTimedOut()` is false, means the link is gone, and that becomes `LinkLost`. An "ERROR" answer from the gauge is a refusal of this file only, so it stays `Failed` with its box. I'll use the shared `isRefusal` check for it so the reader and writer agree on what counts as a refusal.

For the progress and status, I'll route every return through one `finish` step. It shows a full bar and `IDS_STATUS_GAGE_TRANSFERCOMPLETE` only for `Done`. Every other outcome gets a zero bar and `IDS_STATUS_GAGE_TRANSFERFAILED`. That text id has to exist in the message tables, which still needs a check. The invalid-name and file-open paths keep their own messages and `StopAll`, but they also go through `finish`, so they now show a zero bar and the failed status as well.

Tests against a fake link should pin down the following:
- An open failure on the first of three files gives exactly one message, names the other two as not tried, and returns 0.
- A send failure on the second file returns 1 and ends the batch.
- A timed-out answer leaves the batch going, while a hard read failure stops it.
- An "ERROR" answer fails only that file.
- A failed last-piece write counts as a lost link.
- After any non-`Done` file, the status is the failed text and the bar is at 0.
- An empty name list creates no debug log.